Today the game log is hidden global state. There is one implicit log, and the read loop, the run driver and the progress display all reach it through free functions. That makes it hard to follow which log a run reads and when. It also blocks keeping more than one open. The read loop should take the log it reads explicitly, and the run should own its log.

Right now readGames calls logAtEnd, readLogLine, logLineNumber and logBytesRead with no log argument. The run driver likewise calls rewindLog, logUnchanged, logReadFailed, logSize and logBytesRead against whatever single log the reader module keeps internally. I want the log passed as a LogReader value. RunState then holds one, with fileSize starting at -1 and read errors fatal by default, and every call takes it. Keeping a global and only threading the parameter through would leave the coupling in place, so the reader functions themselves change shape. readGameEntry's argument list is growing as well. Its player, seatNamed and context, plus the log, travel together, so I bundle them as an EntrySource built once per readGames call.

Several other places have to change too. The LogReader header, readGameEntry's signature, the front end that opens the log into run.log, and the progress comments. readGames now reads from wherever the log currently stands, so its comment should say that. A test should pin down that two reads with a rewind between them give the same tally, byte count included. It should also check that a log that changes between reads is still caught.